A card family sometimes has to refuse every command before it reaches a handler, for example with 6A81 once its application is blocked. Today the command table has no hook for that, so each handler would need its own check. Card families need one place to refuse commands with a given status word.

Right now CommandTable::Dispatch looks up the handler by class and instruction and runs it. If there is no handler, it answers 6E00 or an unknown-instruction status. Nothing runs before that lookup. So a card-wide condition such as a blocked application would have to be repeated in every handler, and it would still miss commands the card doesn't know. I'd rather give the table one optional guard, a callable that takes the session and the APDU and returns a status word. Dispatch calls it first, and anything other than sw::kOk comes back as Response::Status with that word. An unset guard changes nothing.

I'm keeping it to a single guard that SetGuard replaces, the same replace-on-add style the handler map uses, rather than a list. The guard runs even for commands whose class or instruction isn't supported, so a blocked card answers with its block status instead of 6E00. Tests should check that an unset guard leaves dispatch as it is, that a guard returning 9000 passes the command through, and that any other status is returned without the handler being called.